Drawing with the ink nib on a surface with extremely wide rows can overflow the 32-bit offsets that the fast whole-nib path stores for neighbouring rows, so pixels get read or written at wrong places. On such surfaces the fast path should be refused, so rendering stays correct.

WholeNibCentre currently checks only geometry. It takes the viewport origin, offsets x and y, and returns the centre pixel pointer when the nib's square of the given reach lies wholly inside DeviceClipRect. It does 64-bit arithmetic for the position itself. My fix points to the callers building lists of 32-bit places that cover about six rows of stride. With a very long DeviceRowPixels, six rows' worth of offset no longer fits, and the comment does not say so. The clip test cannot catch this, because the problem comes from the row length and not from where the pixel sits.

The simplest fix is to reject such surfaces up front. When the row exceeds 1 << 24 pixels, WholeNibCentre returns null, so callers fall back to the clipped, per-pixel path they already use for null. That is better than widening the lists to 64 bits, which would cost memory and speed for every normal surface. The cap is conservative: six times 2^24 is still far below 2^31. I should still check that the fallback path handles huge rows itself. A test should show that a row just above the cap yields null, and that one at exactly the cap still yields the pointer.